Saving a large map as PNG is slow, and most of that time goes into deflating the image data on a single core while the other core sits idle. A typical save is a 3000-pixel map written once, so the wait is noticeable. Writing a PNG should use both cores. The file must still decode to exactly the picture, pixel for pixel. It should still open in any PNG reader, and its size should stay about where it is now. Small pictures should not get slower because of thread start-up costs.

Today `Encode` hands everything to libpng. It sets the Up filter, compression level 1 and the Z_RLE strategy, then converts each row from blue-green-red-filler pixels into an RGB buffer. Each row goes to `png_write_row`, and `png_write_end` writes the end of the file. libpng filters and deflates each row inside one zlib stream as it arrives. That work is inherently serial and is the bulk of a PNG write.

A zlib stream can be split into parts. If I deflate the upper half of the rows as a raw deflate stream and end it with a sync flush, it stops on a byte boundary without a final block. The lower half, deflated by its own raw stream and finished with `Z_FINISH`, can then follow it directly. The two together form one valid deflate stream. Wrapping them needs the two-byte zlib header (0x78 0x01: deflate, 32 KB window, fastest level), plus an adler32 of all the filtered bytes. `adler32_combine` builds that from each half's sum and the lower half's length. The cost is small: the lower half loses only back-references from its first row into the upper half. I considered splitting into several IDAT chunks. That doesn't help, because IDAT chunks still carry one stream, and libpng offers no way to deflate in parallel. So I do the filtering and deflating myself and use libpng only for the signature, IHDR, pHYs, one IDAT (through `png_write_chunk_start`, `png_write_chunk_data` and `png_write_chunk_end`) and IEND.

Since I filter myself, I can fold the BGR-to-RGB conversion into the Up filter. I subtract the whole 32-bit pixel from the one above in one step, byte by byte modulo 256, masking the high bits so that no borrow crosses between bytes. The first image row has no row above it and is filtered against zeros. The lower half's first row must still filter against the last row of the upper half, so the filter reads `image.Row(y - 1)` whenever y > 0, whichever half it is in.

The split itself comes from `InRowHalves`. Its fixed threshold of 1 << 20 pixels suits a memory pass per pixel, but deflate is far heavier per pixel. I'll give it an optional threshold parameter, keeping the old value as the default, and pass 1 << 16 for deflate. Edge cases follow from how it picks the middle row. If a half comes out empty, `DeflateRows` returns no data, adler 1 and length 0, and that combines harmlessly. The half whose bottom is the image height is always the one that finishes the stream, so an empty lower half leaves the upper half to close it.

Other details need care. The output buffer starts at a small fraction of the input and doubles when full. The flush loop must keep calling `deflate` until the row is consumed and output space remains, or, for `Z_FINISH`, until `Z_STREAM_END`. A total IDAT length over `PNG_UINT_31_MAX` has to be rejected through `png_error`. Deflating happens before `Encode` and its setjmp, so a thrown `bad_alloc` on init or stream failure does not cross the longjmp region.

The test should write pictures large enough to be split: 701×500 and a wide, short 3000×33. They should mix flat areas, repeated rows and random noise, including around the rows where the halves meet. Each must decode to exactly the original pixels. libpng's decoder checks every chunk CRC and the stream's adler32, so a wrong join or checksum would fail.